Several source and test files have lines well past the project's column width. Signatures, long string concatenations, one-line loops and a long enum list run off the edge, and one trailing comment is aligned differently from its neighbours. The code is hard to read and review, and running the formatter over the tree produces noise in unrelated changes. I want these files brought in line with the project's formatting rules, with no change to behaviour, so later edits produce clean, focused diffs.

In the animation file, several lines are too wide. These are the single-line guard in `SetRunning` that resizes `mRunning`, the guarded assignment in `SetJump`, the `Animate` signature, the backward-step `EasingCurve_Evaluate` call, and the `EasingCurve_DrawPreview` signature. Each one mixes statement, condition and casts on a line that overflows the width the rest of the code keeps to, which is probably 100 columns. The matching header declarations have the same problem, so the `.cpp` and header would be inconsistent if only one were touched. The same holds for the layout-text generator's string building, the `Canvas` constructor in the drawing tests and a loop in the simulator test.

I am doing this purely mechanically, the way the formatter would, and not rewriting anything by hand. Wrapped parameters align under the opening parenthesis. Body statements of a one-line `if` or `for` move to their own indented line without adding braces. Trivial one-line function bodies such as `BeginMarker` and `EndMarker` are expanded. The enum list becomes one enumerator per line, since it no longer fits packed. The extra spaces before the one-pixel-gap comment in the text test collapse to the standard two. I am not renaming anything, reordering enumerators or touching logic. For example, the bounds checks on `entry`, the `false` fill value in the resize, and the `1.0 - old / frames` argument stay exactly as they are.

The one edge to watch is that wrapping must not change semantics. That means no accidental brace or scope changes around the unbraced `if` and `for` bodies, and string concatenations must keep their operand order so the generated layout text is byte-identical. The enum order must also stay fixed, because kinds are passed as integers. The existing tests should pass untouched. The real check is that running the formatter over these files afterwards reports no further changes.